On each edition's source page, text that should fit does not in some languages. In Japanese, the underlined link labels are drawn from a taller fallback font, so the underline falls below the label's bottom edge and disappears. On the edition output page, the quality box can still run under the preview beside the fields when a long entry and its label leave too little room. Links should keep their underline, no field should reach under the preview or past the bottom of the page, and the layout tests should catch any of these in every edition and language.

The cutTexts check compares a non-wrapping label's sizeHint width with its width, and a wrapping label's heightForWidth with its height. It never looks at the height of a single-line label. That misses the Japanese case. The underline of a link label sits at the bottom of its text's line, and a fallback font with a taller line pushes it past the label's edge, yet the label still counts as fitting. So for an underlined, non-wrapping label I also report the sizeHint height against the label's height, tagging the text with " (height)" so the message tells the two kinds of cut apart. On the fitting side, FitLabel now grows such a label about its middle to its sizeHint height, so the new check and the fix belong together.

The second gap is that nothing tests whether a field overlaps the preview panel or falls below the page. crowdedLabels only tests labels against the fields beside them. The fitting code for the quality box now moves it onto the line under Label8 when even a left-shifted row reaches the preview. It also shifts Label3 and cmbFileLocation down, and that move could push them off the page. So in EveryEditionsSourcePage, for each visible direct child of the page that is a field, I check two things. Its window-mapped rect must not intersect the preview's window-mapped rect, and its geometry's bottom must not exceed the page's height. I map both through mapTo on the window because the preview and the page have different parents, and comparing their local geometry directly would be meaningless.

The test of what counts as a field already exists inline in crowdedLabels: line edit, combo box, abstract spin box or abstract button. I lift it into an isField helper so the new loop and crowdedLabels use the same definition instead of two copies that could drift apart. In crowdedLabels I also drop the field == label comparison. A QLabel never passes isField, so the comparison was redundant.

There are a few edge cases. The check uses isVisibleTo the page rather than the shown helper, because what matters is whether the field would appear on the page, and I expect that to hold across the edition loop. Buttons count as fields, so a button sitting beside the preview would also fail, which is what I want. I compare the bottom with EXPECT_LE against the page height. That is deliberately loose by a pixel, since QRect::bottom is one less than y plus height. The underline height check applies only to non-wrapping labels. Wrapped labels are already held to their heightForWidth.

Each failure message carries the edition name, the language and the widget path. Together these pin down that every underlined link keeps its full text height in every language, and that on every edition no field sits under the preview or below the page.